The raw-scan parsing declarations (ParseRawScanText and CountRawScanDataLines) still name Result without its namespace. Across the project, Result, Status, Warnings and kAllCores are now written with the common:: qualifier. This header should follow suit, so it stays consistent and keeps compiling wherever these names are no longer visible unqualified.

The header declares ParseRawScanText and CountRawScanDataLines, both returning a bare Result<...>. That works only while Result is reachable without its namespace. Probably that comes from a using-declaration or from an enclosing namespace. The project is moving to spelling these shared types in full, as common::Result, common::Status, common::Warnings and common::kAllCores. The packing, platform, viewer and model-parsing headers are changing the same way. Once the unqualified name goes away, this header stops compiling.

I considered adding a local using-declaration instead. Qualifying each use is simpler and doesn't leak the name to every file that includes this header, so I'm qualifying the two return types. The longer names push the declarations past the line width, so the parameters get rewrapped. The signatures, comments and struct layouts otherwise stay the same. The definitions of these two functions and their callers still need a look, in case they relied on the bare name. The existing tests building cleanly is the main check, since behaviour doesn't change.